When a port object's window has ended (for example after a quit-now request), the server keeps the object's slot. A later add-instance request for the same port must give that object a fresh window that works. The new window's timers must carry the port's scan count and the usual quit and close countdowns, so that the phone reconnects and reports as before. The ended window must be left alone rather than reused.

I need to reason about the path where a port object outlives its window. After WM_ovCommQuit with QuitMode::kQuitNow, the caller gets WM_ovCommTerminatedInd, Port(5)->Window() reads null, and the old HWND is no longer a window. When the 1361 add request comes in for COM5 again, the existing test already shows the server reuses the port object and sets TimerInit.Tag to the scan count. What still needs checking is whether that reuse path builds a new window when the old one has gone, and sets up its timers then, rather than writing to a stale pointer or assuming a live window. Reusing the slot is the right approach. Pushing a second object would leave two entries for one port, so PortObjects.size() must stay at 1.

The test should pin down several things. The returned HWND is nonzero and differs from the first. There is a single port object, and the new window is non-null. The window's TimerInit.Tag is "5" and its TimerQuit.Tag is kDefaultQuitExeAfter. The connect string arrives in full, and TimerClose.Tag then becomes kCloseSecondsAfterCheck. The old window's TimerInit and TimerClose tags stay empty, which shows nothing wrote through the ended window. I hold on to the old pointer only to read those tags, and whether that read is sound depends on how the window's lifetime is managed, which I still need to look at.